File : Revert can still be chosen from the shortcut menu, and a key bound to it (code 7) does nothing when pressed. The program has no revert, and its main menu already leaves the item out. The key silently does nothing because the reserved position raises an error and key errors are swallowed. Revert should be handled like View : Script, Special : Create Animation and View : Radiosity. The shortcut menu should not offer it, and a key that a stored table still binds to it should show a box saying it is not available.

Right now the shortcut tests treat Revert as a special case. file_close_starts_a_new_document_and_file_revert_says_it_is_not_there runs shortcut 7 and expects a zolve error from source/sceneinterface at 940, the reserved position throwing. On a real key press that error is swallowed, so the user sees nothing. The other unavailable commands (371, 157, 437) are already grouped in shortcut_unavailable_codes. The shortcut menu leaves those out, and a press reports through the message box path. Revert belongs in that group.

So I am adding 7 to shortcut_unavailable_codes and updating the comment to name File : Revert. The comment also explains the old behaviour: the reserved position threw, the error was swallowed, and so the key did nothing. I am not giving Revert its own box at the reserved position. That would duplicate an existing mechanism, and both menu filtering and the press message already key off shortcut_action_unavailable. The menu item for Revert is 32980. Whatever filters the menu by code probably maps code 7 to that item through shortcut_action_of_code, but I still need to confirm it does.

For tests, entries_without_a_command_here_are_not_offered_and_say_so_when_run gains item 32980 in the absent-from-menu loop, where its state must be -1. It also gains code 7 in the loop that checks the box and dispatch log. View : Shortcut must still stay in the menu. The close test is renamed to file_close_starts_a_new_document, and the Revert error expectation comes out of it. It keeps checking that Close routes 57600 and that script_mode is 1. The comment above the first test changes too: only Close now runs the script interface's operation.